When the service runs with a low log verbosity, the "listening on port N" line never appears, so operators cannot tell from the log which port the server bound to. Every line logged during a run, including the port, should always reach the log whatever the configured verbosity, and the documentation of Run should say so.

Run's documentation says it logs "start", starts listening (throwing the bind error), logs "started", and writes "listening on port N" only at log level 3 or more. It then waits on StopEvent and the host mutex and logs each wake-up as "RunForDone = N". A result of 0 or 1 returns. Any other result, such as 128 + 1 for an abandoned mutex, pauses about one second and waits again. A failed wait throws std::out_of_range("Range check error"). The port line is the one that depends on verbosity, and it is the line operators most need.

I could special-case that one line so it is always written. Instead I want level 3 to be the log's floor, so anything logged at 3 is always written, and Run's lines all sit at that level. That probably means a change in the logger, which still needs checking. The comment on Run then drops the per-line condition and states the floor once. The wait semantics, the one-second retry and the exception do not change. A test should set the lowest verbosity and check that "start", "started", "listening on port N" and each "RunForDone = N" line are all written, and that a result of 0 or 1 still returns.